The contact store's error messages are always in English, even when the user has switched the program to Czech. Messages about unreadable stored details, links that are not followed, copies kept aside and files that cannot be read or written should appear in the user's language. The first line of the "could not store" message is the exception: it should stay word for word as earlier versions showed it, because users and support recognise it. Also, when no store can be had at all (no configuration folder, or a folder that cannot be made), the program now reports an error. It should write nothing and say nothing, as earlier versions did.

Every message the contact store builds today is a QStringLiteral: failedToSet, cannotRead, keptMessage, noCopyMessage, the reasons collected by parsed(), the refusals in inOwnFolder and storeFile, and keepAside's messages. None of them pass through a catalogue, so the language switch has no effect on them. The lower-level file helpers have the same problem and need their own pass under their own context. In this file I wrap each user-facing text in ContactStore::tr so lupdate collects them under the ContactStore context. These are free functions, so ContactStore::tr must be reachable from outside the class. I expect it is, through Q_OBJECT or a declared tr function, but I still need to check that.

failedToSet needs more care. Its first line, "Failed to set data for '%1'", is what earlier versions printed in English in both languages. Translating it would break what people already know and search for. So I split the message: the first line stays a literal filled with ValueNames[0], and the explanation after it goes through tr with its markers renumbered to %1 for the location and %2 for the reason. I leave a comment saying this split is deliberate, so nobody later "fixes" it by translating the whole string. The value names inserted into messages stay as they are, because they are stored keys, not prose.

Several texts contain a newline. Linguist stores these in the .ts file as they are, but other control characters as byte elements, and any test that reads the catalogue has to handle that. Texts that are qt_error_string results already come from the system in its own way, and I leave them alone.

The second problem is in write(). Today an empty storePath() produces "There is no configuration folder.", and a failed mkpath produces "The folder … cannot be made.", both wrapped in failedToSet. Earlier versions kept the values in a registry key, and a key that could not be opened or made meant nothing was written and nothing was reported. I want the same here, so both cases return the untouched result. That relies on a default WriteResult counting as not failed, which is probably how it is defined, but I will confirm it. Merging the two checks into one condition also removes two messages that would otherwise need translating. A store that exists but cannot be written is different: that is still a real failure and must still be reported. The registry branch's "The registry refused the values." is translated.

Wider effects: the Czech catalogue needs a finished entry for every new ContactStore text, with the same place markers as the English source. Texts that earlier versions already showed in Czech must keep exactly their old wording. The file-helper messages get translated under the "wholefile" context in the same way, so a full message reads consistently in one language.

Tests should pin down three things. First, every catalogue message is finished and keeps its markers. Second, switching to Czech actually changes what the store reports, while the "Failed to set data for" line stays English. Third, for writes: when the store's folder or the configuration folder is blocked by a file, nothing is written and no message appears. When a folder sits where the store file should be, the failure is reported, and in exactly one message.